When converting the game's BMP screenshots to JPEG, the whole file is read into a buffer as large as the file before encoding. That wastes memory and passes every pixel through the cache twice. The pixel rows should instead be read from the open file a band at a time.

Today `bmpPixelRows` takes the whole file as a span. It parses the header and checks that the pixel rows fit in the file, using `file.size() - h.pixelOffset`. It then hands back pointers into that memory. For the processing path to stream rows from disk, it needs only where the rows lie: offset, stride, width, height and orientation. It should get these from the first few bytes plus the file's size. So I am adding a `BmpRowPlace` struct and a `bmpRowPlace(head, fileSize, place)` function to the header. The existing checks move into it, with `fileSize` replacing the span's size. `bmpPixelRows` becomes a thin wrapper that calls it with the whole file, so the two cannot drift apart. I am keeping `stride` unsigned and `topDown` as a flag, and the caller works out the direction.

There are edge cases. `head` may end before the pixels, and `head` may claim to be longer than `fileSize`; both must return false. A size cut too short for the rows must also fail. The tests should check that 54 bytes of a plain 24-bit file are enough and 53 are not. They should also check that, for every in-place case, the place agrees with `bmpPixelRows`.